The source files don't follow one consistent layout. Some lines run past the column limit, some include groups are out of alphabetical order, and wrapped boolean conditions and aligned initializer tables are laid out inconsistently. Bring the sources in line with one formatting style so reviews and later edits produce clean, minimal diffs. Behaviour must not change.

In the Qt decoder file, the include block lists TruncationChecks.h ahead of Exiv2Support.h and Orientation.h, which breaks alphabetical order. The decodeWithQt signature and the `stored.scaled(...)` call that computes the JPEG target size are each written on one long line. Other files have the same problems. There are long test assertions and helper signatures, a heifBrand condition that breaks before `||` instead of after it, and extension and lossless-rotation tables whose column alignment is off. The cause is probably that the code was never run through one formatter, so each file reflects whoever last edited it.

I'll apply a single style across the project rather than patching lines by hand. That means sorted includes, wrapping at the column limit with continuation arguments aligned, and operators kept at the end of the line. The reordering has to be safe: the includes are independent project headers, so sorting them shouldn't affect compilation. Nothing semantic changes, including the setScaledSize logic. The existing tests should pass unchanged, and a formatter check could enforce the layout from now on.